The program's windows have one fixed pixel size. On a high-resolution screen the parameter forms and the chart are tiny, and nothing enlarges them. There is also no way to get work out of the program: no exporting or printing the chart, and no saving or copying the results text. Users want a View menu with Zoom In, Zoom Out and Actual Size, plus a Show Scale option for the chart, with both remembered between runs. They also want File items for export and print, and Edit › Copy Results.

Today MainWindow builds its controls at design sizes and then calls fitCaptions on the client area. Nothing can resize the window later. The menus hold only Exit, the two parameter forms, the short-period option and Help. After a Draw, what remains is the picture on the chart and the caption of label4. There is no record of the Draws that could be written out, and no picture of the chart that could go to a file or a printer.

For zoom, I want one call that rescales every window whole. That means placing each control from its twips rectangle, scaling the fonts, menus and style metrics, and scaling the chart. So I replace fitCaptions with finishLayout, which probably also records the design geometry the zoom code needs. MainWindow then only keeps the current step and calls setZoomFactor.

The status line is a problem for zoom. Right now statusMessage gets a fixed size of centralWidget()->width() - 16 by three line spacings plus 4. That size is frozen at 100 % and would not follow a zoom. The fixed size was there so that a new message repaints the label instead of laying out the whole window, and that goal still matters. I move the fixed size to the status bar, at the central widget's width and three line spacings plus 10. I give the label an Ignored size policy so it fills the bar without asking for more room, and I call finishLayout on the bar so it scales like a window of its own.

The zoom steps live in zoomSteps. Zoom In must never grow the window past the available screen. fitsScreen scales the client area, menu bar height and status bar height by the ratio to the current zoom, adds the unscaled frame, and compares the result with availableGeometry. If there is no screen yet, it returns true. setZoomPercent ignores any value that is not a step. It disables Zoom Out at the first step, Actual Size at 100, and Zoom In when the next step does not exist or does not fit. Only chooseZoom writes the setting, so restoring a saved step does not rewrite it. On startup restoreView reads the saved zoom, defaulting to 100. It picks the largest step that is no more than the saved value and fits this screen, and falls back to the first step. This covers a setting saved on a bigger monitor. "Show Scale" is read the same way and saved whenever it is toggled. Turning it on updates the central widget too, because the scale's numbers sit beside the chart.

Exporting goes through an ExportCommands object. MainWindow gives it a chart picture callback, the results record, and the lines of label4's caption. The record needs recordDraw after each Draw and clear in clearResults. chartPicture paints the figure at its design size, dark on white, with the scale when it is shown. If the chart keeps no drawing ("Slow computer"), I paint only the background and frame, then mask the chart's image against its background colour and draw the remaining pixels in ink. This seems better than refusing to export. The separate menu-mock program also needs the same File, Edit and View entries so the two stay in sync.

Tests should check several things. Every named control of the three windows doubles its geometry at 200 %. No step that Zoom In offers overflows the screen. Showing the scale adds ticks without moving any control. Zoom and scale survive a new MainWindow. A slow-computer chart keeps its drawing when it takes focus. The result list shows a scroll bar when its lines do not fit. Settings should go to a test-only location and be cleared around each test.